The command line of kestovane is too thin and too loose for scripts. It accepts only a few options, and it cannot print its version. It cannot list the firmware set it carries, or look at a device without writing to it. A bad option makes it dump the whole help text. We want the usual long options: --version, --list, --identify, JSON output with --json, and a choice of journal file with --journal or --no-journal. Parsing should be strict, and a usage error should be one sentence plus a short hint.

ProgramOptions today holds only console, help, listPorts, port, the two firmware-set paths and an error string. Parsing is a hand-rolled loop that skips a leading "\P". On an error, main prints the message followed by the full HelpText. I am moving the parser to getopt_long so that --port=PORT, "--" and unknown words are all handled the usual way. A hand loop would need each of those cases written out again. The header gets a flag or string for each new option: version, list, identify, json, noJournal, and journal, where an empty journal means the default place. It also gets kUsageHint, the one line that follows a usage error, plus VersionLines and FirmwareSetListing for main to print.

getopt keeps its state in globals, so each parse has to reset optind and the others, or tests that parse more than once will inherit a half-read word. The "\P" first argument still has to be skipped before getopt sees it. In main, identify goes down the console path, and the journal settings are applied before running. The tests should pin down strictness: unknown options are errors, --port=X equals --port X, and argv is left unchanged. A test should also check that stderr and stdout are split, for example that "Already in progress" goes to the error stream.